On POSIX, serial ports can only be reached through the one process-wide instance, and it always reads the port map from the process's configured ports folder. A test, or a tool that wants to open ports described in some other folder, cannot do so without changing global state that every other user shares. We want to be able to get a separate serial-ports object bound to a chosen folder. The system instance should keep behaving as it does now, including picking up a change to the process's port map.

Right now PosixSerialPorts has no state telling it where its port map lives. ListPorts calls posix::ListEntries(posix::PortsFolder()) and Open calls posix::ReadEntry(posix::PortsFolder(), number) on every use. The only instance is the function-local static returned by SystemSerialPorts(). To point it somewhere else you have to change what PortsFolder() returns for the whole process. That is awkward for tests and unsafe if anything else is using the ports at the same time.

I'll have the class keep a folder string, passed to an explicit constructor that defaults to empty. A private Folder() helper returns that string, or posix::PortsFolder() when it is empty. Both call sites go through the helper. I resolve an empty folder at each use, not once at construction. That keeps the static system instance working exactly as before, even if the process's map location is set or changed after the static is first built. A free factory, posix::FolderSerialPorts(folder), returns a std::unique_ptr<SerialPorts> that owns its own instance. Each instance then has its own devices_, lock_ and ports_, so handles from different instances are separate tables. The header needs a declaration for the factory, and probably a <memory> include.

One edge case: passing an empty string to the factory quietly gives the process folder. I'll say so in the constructor comment and not treat it as an error. The new member goes ahead of devices_, so the existing destruction-order note about ports_ being destroyed before devices_ still holds. Tests should check three things. A folder-bound instance lists and opens only the entries in its own folder. Names that don't parse as COM numbers, or have no entry, still return a 0 handle. The system instance still follows the process folder.